The drawing device cannot give back what it has drawn. Screenshot and image-comparison tests need the pixels of the framebuffer being drawn as plain R, G, B bytes, with the top row first as in ordinary pictures, and sized exactly width times height times three whatever the buffer held before. Rows must come back tightly packed even when the width is odd, and the result should account for draws issued before the read. The test device that draws nothing should return a black picture of the right size.

Right now the DrawingAPI interface offers Clear, Finish, SetScissor and similar calls, but nothing that reads pixels back. I'm adding a pure virtual ReadPixelsRGB to DrawingAPI. That means every device has to implement it. The null device fills the buffer with width*height*3 zeros. DrawingOpenGL resizes the vector, calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE, then reverses the row order in place with swap_ranges, because OpenGL's first row is the bottom one. I could have flipped the picture in every caller or returned it bottom-up, but pictures are conventionally top-down, so the device does it once.

The easy mistake is row padding. GL_PACK_ALIGNMENT defaults to 4, so a 3-pixel RGB row of 9 bytes would be padded and would overrun the resized buffer. I set the alignment to 1. Nothing else packs pixels, so I leave it set and don't restore it. With an odd height, the loop stops at height/2 and the middle row stays where it is. glReadPixels waits for the draws issued before it, which matches the promise in the comment.

The test should pin down three things: the orientation, the tight packing and the resize. I'll use a 3x2 RGBA8 renderbuffer on its own framebuffer. I clear it all to 0x336699, then scissor to the bottom row (y 0, height 1) and clear that to 0xff8000. Reading back into a 5-byte vector pre-filled with 7s must give 18 bytes. The first 9 are the top colour and the last 9 are the bottom colour. At the end the test rebinds framebuffer 0 and deletes its objects, so later tests start clean.